Several source files each carry their own private copy of the same small string helpers for trimming whitespace and lowercasing. The current-user dialog is one of them. The copies have drifted apart, and they do not all agree on which characters count as whitespace. One shared implementation should serve every caller, so that name and e-mail handling behaves the same everywhere. The dialog's visible behaviour must stay the same.

frmCurUser defines its own Trim and Lower in an anonymous namespace. Trim strips " \t\r\n" from both ends and returns an empty string when nothing else is left. Lower lowercases byte by byte through unsigned char. RetrieveDefault, OnOK and the refusal check in ShowModal all normalise the name and e-mail with these helpers. Connect, CLang, MailDelivery and TerminalPrompt each keep near-identical copies, and the copies differ: CLang leaves out '\n', and TerminalPrompt uses isspace. I am moving everyone onto shared functions in the platform namespace, declared in platform/Text.h. That removes the drift. I am not keeping per-file wrappers, because the whole point is one definition.

This file only needs its include changed and each call qualified with platform::. The <algorithm> include goes, since nothing else here uses it. I still need to confirm that the default character set of platform::Trim matches the " \t\r\n" this dialog relied on. TerminalPrompt passes kWhiteSpace explicitly, which suggests the default is narrower than isspace. Tests should pin that a name padded with spaces, tabs, CR or LF comes back trimmed, and that a whitespace-only name becomes empty. An e-mail in mixed case with padding should be stored lowercased. In ShowModal, retyping the refused address with different case or padding should still cancel the dialog.